The native engine class has grown into one large object. It holds the traced process, the guest's memory file and mappings, the executable-page and shadow bookkeeping, and the rewriting of int 0x80 call sites. The call channels reach into all of it as friends. That makes it hard to see which channel depends on what, and hard to change one concern without touching the others. I want the engine split into separate parts, each reached by the others only through its public interface. The channels should work those parts and not the engine itself, with no change in the guest's behaviour.

Today NativeEngine carries everything itself. It has the TracedProcess proc_. It has mem_fd_ for the guest's memory, together with map_exactly, guest_range and page_perms. It has the call-site machinery: at_call_site, checked_ip_, the Sites enum and sites_state_, site_calls_, the sites_ set, exec_wanted_ and exec_pages_, sled_pages_, make_shadow, write_shadow, sites_on/off, track_exec and page_runs. CallChannel, NotifyChannel and DirectChannel are declared friends so they can use these private primitives. A channel is built from NativeEngine& and keeps both e_ and p_. Every channel therefore sees the whole engine, and the engine's header has to include set and vector for the bookkeeping.

The root problem is that friendship is the only interface. I cannot tell from the header what a channel actually needs, and moving one concern, such as shadows, means editing private members that every channel might touch. I plan to split the state by what it is about. Memory, mappings, executable pages and shadows go into an AddressSpace. Where calls come from and their rewriting go into a CallSites. TracedProcess already exists and covers the process. The engine becomes the composition of proc_, space_, sites_ and channel_. A smaller option would be to keep one class and add narrower accessors for the channels. That would leave the state tangled and the friend declarations in place, so I prefer real parts that the channels take by reference.

Construction order matters. The AddressSpace needs the TracedProcess and the ABI, so space_ must be declared after proc_. CallSites needs both of them plus opts_.rewrite_sites_after, so sites_ comes after space_. I will order the members proc_, space_, sites_ and then channel_. The process hooks that used to close mem_fd_ now call space_.close(). CallSites also needs a way to tell the channel when sites turn on or off, so the channel's in_process policy follows them. A hook set in the constructor keeps CallSites from knowing about channels: it passes policy_ when on and an empty InProcessPolicy when off. kSpaceEnd stays public on the engine but now takes its value from AddressSpace, so outside users keep compiling. released_, policy_, the timer, fault handling, probe_write and access_size stay in the engine, because they concern running and events rather than memory or sites.

Several other things have to change with this. The constructor stops touching the sites state directly and calls sites_.off() when direct calls are disabled. map() becomes space_.can_map followed by the sites bookkeeping, then space_.map, then sites_.exec_changed. in_process() queries sites_.state(). The channel header drops its include of the engine header. It includes the three part headers instead, and its constructor takes (TracedProcess&, AddressSpace&, CallSites&). make_direct_channel changes the same way. Several channel calls move into the engine's loop: keep_deadline becomes needs_timer, Wait::Again is replaced by a Signal wait with posted_signal(), and answer_event gains a step flag. The run loop has to handle these, and I still need to check the notify channel's implementation against the new interface.

A few edge cases need care. The hooks capture this, and channel_ may be null when they fire, so both the close hook and the sites hook check for that. sites_.off() in the constructor runs before any channel exists, which the null check covers. The comments naming resume(), wait_stop() and end_process() should point at TracedProcess, and the ones for sites on/off at CallSites::on() and off(), so the vocabulary in the header still matches the code.

Tests should show that behaviour is unchanged. Mapping must still reject a page that is both writable and executable, ranges that overlap the gate, and ranges past kSpaceEnd. Mapping over rewritten sites must turn sites off. Sites must still switch on after the configured number of trapped calls and push the policy to the channel. Switching them off must reset the channel's policy to empty. Ending the guest must close both the channel and the memory descriptor.